Several test files each start the command-line tool by hand. They set up a QProcess, pass --cartella with the folder, wait for it to finish and read back the exit code and stderr. The copies disagree on timeouts and on what they capture. The tests should run the tool one consistent way, so the next CLI test has nothing to re-copy.

In this test the local lambda `cli` builds a QProcess itself. It sets the working directory to the fixture folder and starts the program named by QUIRDAL_TEST_CLI with `--cartella` plus the arguments. It waits up to 60000 ms, stores stderr in `errori` and returns the exit code. Other tests did the same thing with a 120000 ms wait, and some kept their own `Esito`/`cli` pair. The duplicates drift apart in timeout and working directory, and a slow run fails here sooner than elsewhere. I will have all of them call the one helper the other tests now use through support/RigaDiComando.h, `test::cli`, which returns an `EsitoCli` with `codice`, `out` and `err`.

I keep the lambda so the many call sites stay the same. It now forwards to `test::cli` and copies `e.err` into `errori`. I qualify it as `test::cli` so the call does not resolve to the lambda it sits in. The old `setWorkingDirectory` call goes away. I still need to check that the shared helper does not depend on the current directory, since the tool gets `--cartella` anyway. The existing exit-code checks, 2 for a bare `salva` and 0 for `salva copia`, should pass unchanged.